A run can only be integrated spectrum by spectrum today, through load and values, and the counts can be read several ways that nobody can pick or compare. Opening a run with many compressed chunks also reads every chunk's filter mask before anything else, even when the caller only wants to probe the file. I want a run's first N spectra integrated over a channel window (or every channel), by a chosen reading route or automatically, with every route giving the same integrals. A lighter probe opening should also exist that stops at the chunk index.

At the moment `State::open` validates the counts' storage once and then builds the `BlockStream` straight away, using `plan.whole_numbers` and the shared `plan`. `whole_counts` and `values` choose between the whole-number and real rows by looking at `plan.whole_numbers`. That works while there is only one stream and one way to read. The trouble is that storage validation has to fetch the filter mask of every compressed chunk, and for many chunks those masks come only with the stored bytes. So every opening pays for reading the chunk data, and then the stream reads it all again. The session also has no whole-run integration that could take a cheaper route.

My plan is to validate first with `IndexReading::records_only`, and then decide with `chunk_order_suited` whether the whole run can be summed in stored order. That only applies when the counts are whole numbers. If the opening is full and the masks are still unknown, there are two cases. When chunk order suits, I mark the masks as pending, because that route checks each mask as it reads the chunk anyway. Otherwise I validate again with the masks straight away. The stream is then made by `make_stream`, which first reads any pending masks, so the other routes still see a fully checked storage. I could simply keep reading the masks up front, but that would double the I/O for exactly the runs this is meant to speed up. The storage now lives in `State`, because later routes need it after opening.

Routes mean the stream is no longer described by the plan alone. `library_real` forces a real-valued stream even for whole-number counts. So `whole_counts` and `values` must ask `stream->whole_numbers()` instead of `plan.whole_numbers`. When `make_stream` builds a non-automatic route, it passes a scratch copy of the plan, so that the real plan's flags such as `direct_chunks` are not overwritten. Direct reading of the blocks is allowed only for `automatic` and `direct_blocks`. After an integration I rebuild the automatic stream, so later `load` calls behave as before, and I record the route actually taken in `plan.last_route`.

Several edge cases need care. `integrate` accepts between 0 and the run's spectra. The channel-window check is written as `w.first > channels - w.count`, which avoids overflow, and its message sums in `long long`. If a route is not in `routes()`, it is refused. `direct_blocks` is probably only listed once the blocks' reader has set `direct_chunks`. A probe opening refuses both `load` and `integrate` with "the counts were not opened for reading". If the stored-order sum cannot complete, for example because the dataset does not open or a chunk is damaged, I clear the HDF5 error and fall back to reading spectrum by spectrum on the automatic route, which reports the real fault. The stored-order sums go through `limit_total`, presumably so they match the program's 32-bit total.

The spectrum-by-spectrum path in `integrate_by_spectrum` works on whichever stream is loaded. For whole-number counts it calls `integ_whole_counts` on the slice of the row inside the window. For real counts it divides by the widths, using the existing `divide`, and calls `integ_spec`. Both use the boundary span that starts at the window. Elsewhere, the header needs `Opening`, the new plan fields and the new `integrate`/`routes` entry points. Storage validation needs the `IndexReading` parameter and the index-record reading. The chunk-sum code is a new helper.

A test should take every readable run in the test data and integrate it by every route it reports, over all channels and over a window. It should compare the results against integrals computed independently from the same rule, so that all routes are shown to agree. It should also check that a probe opening refuses to read, and that a bad window or route fails with a clear message.